The main window's busy overlay is shared by every page, so it keeps whatever an earlier run left on it. After a record export it can still show something like "109%" while a tool Save or reset runs. Each start should show only the text and message meant for the current work. Percentages from the export should also never go past 100, and the journal should name the rows actually written.

Today `Spinner::start` only touches a label when it is given a non-null text or msg. A null argument keeps the current label, so the percentage that `DataExp` writes through `set_text` during an export stays on the overlay. It then shows again on the next page's start. The header comment even promises this "keep current" behaviour.

I considered having the export clear its percentage when it stops, but any caller could forget to clean up. It is better for start to reset both labels every time. A null argument now falls back to the overlay's own texts, the `SpinnerOpts` `text` and `msg`, which the constructor keeps in `m_own_text` and `m_own_msg`. An empty argument still shows nothing. A second start while the spinner runs still changes only the texts and does not restart the turn. The header and `BaseLoading` comments need to describe this contract.

On the export side, the progress callback now passes the total, and the percentage is capped at 100. The last row count is what the journal reports. A test should first leave "109%" on the overlay, then press Save and each reset, and check that only "Configuring ..." shows.